When a name listed to be left out appears on more than one row of a points table, the repeat goes unreported and both rows are simply counted as left out. A repeated name should instead be refused as a repeat, as happens for names that give points, because we cannot know which row the user meant.

In ReadOneTable, the loop over repeats only reports a repeat when r.gave_point is true. A row whose name is in left_out_names does not give a point; it goes into summary->left_out instead. So when such a name is repeated, no refusal is issued and both rows stay in the left-out summary. The ambiguity is the same as for a repeated name that gives a point, so the outcome should be the same. I treat a repeat as refused when it gave a point or when its line matches an entry in summary->left_out, and I issue the existing "occurs again … both lines are refused" message. I then remove every left_out entry with a refused name, so the summary lists neither row. Removing by name drops the first occurrence too, which fits "both lines are refused". This all runs before the AllFound check and the later check on usable points and summary->left_out, so those checks see the cleaned summary.

The test builds a table where line 8 repeats GP05 from line 6 and leaves GP05 out. It pins down that summary.left_out is empty, the usable count is 5, exactly one message is emitted with that line-8 text, and one refusal is counted.